Only two appearance settings of the query panel survive stream saving and loading today: the option bits and the logical-operator style. The option bits go out as a bare integer. The remaining appearance settings are lost when a form is saved. The panel's main table name is not streamed at all. Panels need to round-trip fully, with readable values in the stream: sets written as names and colours written by name where they have one.

Right now TYQueryPanel::DefineProperties defines "Appearance.Options" as an integer built from ToBits. It also defines "Appearance.LogOpStyle" as the raw enum value. Both are written inline through lambdas that capture the appearance object. Nothing else from TQPAppearance is streamed, and neither is MainTableName. Adding more inline lambdas here would keep growing the panel's code and would still store plain numbers. The appearance object knows its own fields, so it should own its streaming. I'll give TQPAppearance a DefineProperties(Filer, Prefix) and call it with "Appearance.", which keeps the existing property-name prefix. The appearance side can write sets in the "[aoA, aoB]" form, enums as identifiers, and colours as identifiers where they have a name. Unknown names should raise a stream error.

The main table name then becomes a simple string property read through SetMainTableName and written from MainTableName. Loading should also stay quiet. Tests should round-trip the options, the operator style and the main table name, and reject invalid set members.